The reader library's C API can look up entries by key, but it cannot hand out a whole page of a database's table or one of its sub pages. It cannot even say how many pages a table has. Callers such as the HTTP page endpoint end up decoding raw page bytes themselves. The library should serve page counts and page or sub-page texts directly. The texts should be in UTF-8 the way entry texts are, and every failure should come back as a status rather than an empty text.

Today the C entry points stop at key-based calls like ZAVReaderEntry. So the HTTP layer carries its own pageText, which converts code pages and takes stray bytes as Latin-1, duplicating what the library already does for entry texts. I want two C functions that wrap new Shelf methods. One is a page count, returning -1 for an unknown database, a book that cannot be leased, or a bad_alloc. The other is a page fetch that follows ZAVReaderEntry's pattern: argument checks up front, then guarded() around resultOf, with a Budget built from the limits so ZAVR_LIMIT applies. Checking arguments in the C wrapper keeps Shelf free of database index checks.

For edge cases: a null shelf or a sub past MEMO_SUB_NUMBER is ZAVR_BAD_ARGUMENT. An out-of-range database is ZAVR_NOT_FOUND. Negative or too-large pages are left to Shelf::page to report as not found. The header needs both declarations and a minor version bump. Tests should pin down Latin-1 conversion, the limit on a long page, an unreadable page, out-of-range pages, a missing memo at sub 127, sub 128, and an unknown database.